The `check` command ignores write failures on standard output. If its findings cannot be written, for example to a closed pipe or a full disk, it still carries on and exits as if the report had gone out. It should stop and return an error status instead.

Its wording should also match the rest of the tool. The "is a folder" and "not a boot screen file" texts and the finding lines should come from one shared place. A checked file should be read with the same size limit as every other reader of boot screen files.

Today `runCheck` passes each open file, or standard input for "-", to `lineaudit::auditBootScreen`. That audit works on the device itself. The command builds each finding line with a local `QStringLiteral("%1:%2: %3\n")` and calls `streams.out.write` without looking at the result. The folder and "no line of it is taken" texts are literals written right here. The same "not a boot screen file" literal also appears in the picture-input code, so these strings are duplicated. I want the check to work on bytes obtained through `screenfile::readCapped`, as the reader and the benchmarks now do. That way the check shares the reader's limit on how much it reads, and the audit logic no longer depends on a `QIODevice`.

For the output, I collect one file's findings into a byte buffer and hand it to a shared `writeReport` helper together with the current status. If the helper returns anything other than that status, the write failed and I return that value at once rather than moving on to the next file. I write after each file and clear the buffer, rather than gathering everything and writing once at the end. This keeps the findings on standard output in step with the per-file errors on standard error. With `quiet`, nothing is written at all, so no failure can occur. The finding text moves to `checkwording::report`, which works on `std::string`, so I convert the file name once per file.

The status rules stay as they are. A file with no taken lines gives `UsageError`. Findings raise the status to at least `Failure`. Folders and unopenable files give `UsageError`. Tests should cover several things:
- A failing output device makes `check` return early with the write-error status.
- Reports and standard-error messages interleave in file order.
- The message texts stay unchanged for scripts that match on them.
- An oversized input is read only up to the cap.